The drive workflows (connect, apply, disable, diagnose, connect bootloader, flash) depend on a link dialect set process-wide. A caller has to remember to set it first, and nothing ties the dialect to the workflow that uses it. Tests and the command-line subcommands set it as a side effect and then hope the right one is still in place. Each workflow should instead be handed the link it talks over, carrying its dialect explicitly. That makes the dependency visible in every call, stops state leaking from one test or command into the next, and lets two workflows use different links.

Today every test helper and drive workflow relies on a global. The test's `play` helper calls `setLinkDialect(dialect)` and then runs `steps(ui)`. The flasher outcome tests and the noisy-line flash helper do the same with `LinkDialect::Bootloader`. `connectDrive`, `applySettings`, `disableDrive`, `connectBootloader` and `flashFirmware` take only a front end, so the dialect they use comes from hidden process state. That state survives between tests unless `resetProcessState()` clears it. It can also be set wrongly without the compiler noticing.

The plan is to give the link a real object, a `drive_link::Link`, built with its dialect. Each workflow then takes a `Link&` as its first parameter. I could keep the global setter and add an optional parameter, but that leaves two sources of truth, and the point is to remove the implicit one. Passing a reference rather than a value means connect, apply and read-back in one session all share the same link, which matters because a connect opens the adapter that later steps use. The headers for the morvane workflows and the flasher workflows must include `drive_link.h` and change their signatures. On the command-line side, `connectThen` gains a `Link&` and the call-based overload passes `call.link`. So `SubcommandCall` probably needs to carry a link. That should be checked where it is defined. Lambdas like `disable`, `backup` and `restore` now capture `call` to reach it, since `disableDrive` no longer fits the `then(frontEnd)` shape directly.

In this test file, `play` builds `Link link(dialect)` where the setter used to be and hands it to the steps, whose type becomes `std::function<void(Link&, Recorder&)>`. `connectAndApply`, the unplug-during-Apply scenario and the Tressel flash lambda all thread `link` through. `openFirmwareFile` stays link-free, because it only touches a file. One edge case is the unplug test: it calls `connectDrive` twice on the same link after a lost link. The second connect must still refuse to reopen, and that refusal must now come from the link object or the adapter, not from a global. Whether `Link` itself keeps any state across a failed connect needs a look.

The existing transcripts should stay as they are. Emulated and simulated runs must still produce equal text. The flasher outcome table must still give the same failures and bootloader version 109. The frame counts for a flash must not change either. If any of these move, the dialect is not reaching the workflow the way the global did.